Some of this source file's includes are bare filenames such as "cp1252.h", "file_port.h", "setuppack.h" and "tool_common.h". They only resolve if each directory is on the include path. All includes should be rooted at the project source tree, as the setup/core and codec ones already are, so builds don't depend on per-directory include paths.

The file mixes two include styles. Headers like "codec/explode.h" and "setup/core/components.h" are written relative to the source root. Others are bare names: "cp1252.h", "file_port.h", "pe_strings.h", "setuppack.h", "tool_common.h". Those bare names resolve only because the port, tools/common and tools/setuppack directories are probably added to the include search path. That hides where each header lives and risks a clash if two directories ever hold a header with the same name. I'll write each one with its directory: port/cp1252.h, port/file_port.h, tools/common/tool_common.h, tools/setuppack/pe_strings.h and tools/setuppack/setuppack.h. I'll also regroup them so they sort with the other root-relative paths.

Nothing else in the file changes. The build files still need a look: if other sources also use bare names, the extra include directories must stay until those files are updated too. Otherwise they can be dropped so the root-relative form is enforced. No behaviour changes. A clean build with only the source root on the include path is the real check.